The C++ sources follow no single layout. Some files put two spaces before trailing comments and others one. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written both with and without a space before the brace, and several long statements run past the line limit. The auth controller, the login widgets and their tests all show this mix. I want one consistent style applied mechanically across these files, with no change in behaviour. Review diffs then show only real edits, and a format check can be enforced.

The auth controller's logic is fine; the problem is layout only. Closing namespace comments are written as `}  // namespace` with two spaces. Wrapped arguments are aligned under the opening parenthesis, as in the `usernamePattern` regex, the `updateIfSaved` call and the `std::find_if` lookups. Designated initialisers such as `AuthState{...}` and `SavedAccount account{...}` have no space before the brace. The `backendClient().from(...).update(values).eq(...)` chain sits on one line that appears to exceed the column limit. Other files in the project mix these habits, so every edit there risks picking up whitespace noise.

The cause is that formatting has been done by hand or by different tool settings, not from one shared configuration. Fixing single lines by hand would drift again, so I want the formatter to own all of it. The target style, as best I can read it, has these traits. There is one space before trailing comments and a space before braced initialiser lists. Continuation lines get a fixed indent rather than being aligned to the bracket, and the limit is probably 120 columns. A wrapped assignment breaks before the `=`. Constructor initialisers go one per line with the comma leading, which is how `LoginField`'s constructor will end up.

I could tune the configuration to keep the old bracket alignment and so keep the churn small. I'm not doing that. Fixed-indent continuations hold up better when names change length, and they keep long calls like `setState(state().copyWith(...))` from drifting to the right edge. A one-time reformat of these files costs one noisy review. After that, later diffs are clean.

Some results will look odd. One is the `QTest::newRow(...) << "a" << "b"` data rows: the formatter splits the adjacent string literals onto separate lines in both test files. I'll accept the tool's output rather than fight it with guard comments, since the point is that the formatter decides. The long `backendClient()` chains become one call per line, which reads fine. I need to make sure nothing semantic moves. That covers the coroutine bodies, the `co_await` expressions, the lambdas captured in `QTimer::singleShot`, and the order of designated initialisers, which C++ requires to match declaration order. Whitespace changes cannot affect any of these, but I'll skim the result for anything the tool might have merged oddly.

The same pass has to run over every file in the project, not just this controller. The end-to-end auth test, the login page test and the login field widget all carry the old style and need reformatting together. A partial run would leave the mix I'm trying to remove. The shared format configuration is probably the place to record these settings. I still need to check whether one already exists and what it says, so the tool and editors agree.

For verification, the project should build unchanged and the existing tests should pass as before. The auth controller paths (`tryAutoRelogin`, `setUsername`, `setAvatarUrl`, `rememberIfPending`) and the login page tests are the ones to watch, since those files change the most. The lasting safeguard is a format check that fails when any source differs from the formatter's output. That check pins the style in place better than any unit test could.